When a parameterised test in the suite fails, googletest reports the failing parameter as a raw hex dump of the case struct's bytes. That makes it hard to tell which case broke. Each failure should name the case by its readable name, as the struct already carries one. The same holds for every parameterised suite across the test files. A few single-statement `if`/`else` branches that wrap `EXPECT_*` macros should also be made unambiguous, so they are easy to read and compilers do not warn about them.

Each parameterised suite here, such as ArrangeRowsRefusal with TArrangeRefusal and ColumnLayout with TLayoutCase, passes a plain struct that has a `Name` field. googletest has no printer for these types, so a failed parameter is shown as a dump of its bytes. For structs holding QString, QList or QRect, that dump is meaningless. The fix is a `PrintTo(const T &, std::ostream *)` overload next to each struct that writes `Case.Name`. googletest finds it through argument-dependent lookup, so it has to live in the struct's own namespace, right after the struct. I prefer this to an `operator<<`, which could clash with other streaming, and to defining a test-name generator, which only affects the instantiation name and not the printed parameter value.

The same overload is needed for every suite struct in the other test files: layout, poster, remark, date, palette and editor cases, among others. Each struct's `Name` must be something an ostream can print. I probably need to check that the Qt types involved have a stream operator available in the tests. Where `Name` is a `const char *` that is trivially fine.

Separately, a few branches put a bare `EXPECT_EQ`/`EXPECT_FALSE` under `if` or `if`/`else` without braces. The expectation macros expand to their own if/else, which invites a dangling-else warning and reads ambiguously. I'll brace those branches in MergedCellsOfOneRowInAnyOrder, WagonColoursAndPictures and GivesTheConfiguredValueOfAScreenColour. There is no behaviour change to test. It is enough that a deliberately broken case prints its name.